The simulator listens only on a fixed list of addresses taken from the settings. A real Z6 answers at its Ethernet address while that port is up and at its WiFi address once the module has joined a network, always on one port. When the Ethernet port goes down, the device should keep that port and refuse connections instead of giving it up.

Today listenTcp does everything in one call: it creates the socket, sets address reuse, binds and listens. The server therefore has only two states, a listener that accepts or no socket at all. When it has no socket, the port is free, and with port 0 another process could take it before the device returns. The server code even retries ten times to get one shared port across addresses. A downed Ethernet port needs a third state: bound, so the port is still the device's, but not listening, so connections are refused. To get that, I split the socket header's API. bindTcp creates and binds, startListening calls listen on that socket, and listenTcp stays as both at once so existing callers keep working.

The Ethernet socket binds first and fixes the port. WiFi later takes the same port. I need to confirm that a bound, non-listening socket really refuses connections on loopback. The error text of startListening should stay "cannot listen on" plus the endpoint. Tests should show that connecting while the port is down is refused and that the port is unchanged once the port comes back up.